SVG documents have no size bounds today. A huge file or text is parsed in full, and drawing a document at a huge destination size renders that many pixels. Either can exhaust memory. Oversized documents should be refused up front with a clear error, and drawing should stay bounded in memory at any destination size.

SVGDocument today hands any text straight to the pugi parser and then to librsvg. Init reads whatever file the URL names. The parsers keep several copies of a document, so a multi-megabyte file multiplies in memory, while real icons are a few kilobytes. I'll put a 4 MiB byte limit on the class, kMaxDocumentBytes. Load checks it against the text before parsing. Init checks it against the file size before reading, so a huge file is never read at all. Draw sizes its viewport from the device-space extent, and that is unbounded. I'd rather cap the pixels, at 4096 × 4096, and render smaller and scale up than fail the draw. That keeps huge zooms working at reduced sharpness.

Making both limits public constants on the class lets the error message quote the byte limit, and lets tests build inputs just over and just under each bound. Tests should pin down several things. A document one byte over the limit is refused both as text and as a file. A document at the limit is accepted. A draw to a destination beyond the pixel cap succeeds and fills the whole destination. Edge cases are a file whose size can't be determined, which should fall through to the normal read, and a folder path.